In the compare view, the round white divider handle marks itself with a "↔" text glyph drawn in the application font. How that arrow looks depends on which fonts the system has: it may come out in the wrong weight, off-centre, or missing. The handle should show a consistent left-and-right arrow icon that matches the rest of the window's symbols and stays crisp at any display scale.

Right now CompareViewItem::paint draws the handle as a white ellipse over a slightly offset shadow ellipse. It then takes QGuiApplication::font(), sets it to an 11 pt bold face, and draws the string "↔" centred in the handle rectangle in black. The arrow therefore depends on font fallback. If the UI font lacks U+2194, the glyph comes from whatever font covers it, with that font's metrics, so its size and vertical centre vary.

I'd rather use the project's own symbol renderer, SymbolIcons::render, with the "arrow.left.and.right" name. The Tabler Icons entry in the open-source list suggests the screen icons now come from a bundled set. I render a 15-unit square image at painter->device()->devicePixelRatioF(), so it is sharp on HiDPI screens. I then place it with drawImage at the handle's centre minus half the side. I avoid the font tweak, since it can't guarantee the glyph exists. It still needs checking that render returns an image whose logical size is arrowSide at that ratio, or the placement is off. A snapshot of the compare view should show the arrow centred in the handle.